When a program is selected that lies beyond the patches a parameter holds, the parameter should go quiet for that program. Today it still tries to push a value to its connected plugs, to the host control and to the MIDI automator. It should send nothing, report nothing and leave the last delivered value in place. Separately, values sent to plugs that sit inside another container should arrive in that container's clock. When the plug is a setter output marked as delivering one block late, the timestamp should also move by that container's block size. Tests should pin both behaviours.

SendToPlugs works out a voice key and then reads CurrentValue(key). It guards only with the check value.data == nullptr && value.size > 0. That check is an indirect way to spot "no storage / patch out of range", and it lets a zero-size value through. ApplyToGraphAndHost and ReportToMidiAutomator have no such guard at all. They go straight to CurrentValue and GetNormalized even when the current program number is past what the storage covers. The cause is that nothing states directly whether a current value exists. Callers guess from the shape of what CurrentValue returns.

I'll add HasCurrentValue(voice). It checks that Storage(voice) is non-null and that InRange(CurrentPatch()) holds. I'll use it as the early return in SendToPlugs, in the host branch of ApplyToGraphAndHost, and in ReportToMidiAutomator. In ApplyToGraphAndHost and ReportToMidiAutomator it takes polyphonic ? voice : 0 as the index. This is better than widening the null/size check, because a valid zero-size value and a missing one stay distinct. The header comment on CurrentValue should say when HasCurrentValue is false.

The timestamp logic in the plug loop also tidies up. Today it looks up owner->PlugContainer twice, once to translate and again inside the kOneBlockDelay branch. I'll fold these into one lookup. When there is a plug container, the timestamp is translated, and the block size is added only if kOneBlockDelay is set and ContainerAudioMaster() is non-null. A plug with no container keeps the raw timestamp.

In this test file I'll make a SendingTest fixture. It holds a TestModule receiver with one float input, wired to a float output UPlug, and drains the queued events by advancing the receiver clock. The first test sets timeShift to 3 and sends at 100. It then sets kOneBlockDelay and sends at 200. It expects 103, then 203 plus the master block size, both carrying 2.5. The second test has PatchCount 2 with values 1 and 2. It applies program 1, then program 5. Exactly one event should arrive, carrying 2.0, which proves the out-of-range program sends nothing. The new includes for plugs, TestModule, datatypes and pin descriptions come with the fixture.